The end-to-end harness needs a test that makes each open, write and rename of the file services fail in turn. It should confirm that every such run ends with a failure status and leaves no DXF, record or temporary file, until a run finally succeeds. Today the one-layer board job and its options are private to the case table, so a separate test cannot reuse them to drive these runs.

In the case-table file, board_files() and board_options() sit inside the anonymous namespace. Nothing outside that translation unit can call them. The new fault-injection test lives in the gtest file and builds its rows from this same one-layer job, so both helpers have to gain external linkage. I'll move them out below the namespace's closing brace and declare them in harness.h next to e2e_cases(). The header declaration takes over the default argument `extra = {}`, so the definition must drop it. C++ does not allow the default to be repeated in both places. The constants kOneLayerJob, kGerber and kApertures stay in the anonymous namespace, because only the helpers read them. I could copy the job text into the test instead, but then two versions of it could drift apart. Sharing one job keeps the fault runs and the table rows on identical input.

The loop in the test steps n up to 500 for each of open, write and rename. It treats status 0 as the end of that kind, and on that run it expects board.dxf to exist. Every earlier run must give status 254 or 255 and leave no DXF. The harness's temporary-file scan and the any_status flag carry the rest of the checks. For each kind, the test must also prove that some run did succeed.